When something is added to the library's Recent activity log, such as an import, an export or a failure, a screen reader user hears nothing and has to go and read the log. New entries should be announced as they appear, oldest first. A log that was replaced wholesale should not be read out, and an entry already being spoken by an alert should not be told a second time.

The log is held newest first, and each entry carries an id and a message. The natural reference point is the id of the newest entry the user has already heard. The news is every entry newer than that one, reversed so it is told in the order it happened. I am putting this in a small pure rule, ActivityNews::since, that takes the log, the last seen id and the text currently in the alert, rather than working it out inside the widget. That way the edge cases can be tested without a bus or a window. I also need to check how the activity view stores the last seen id and where it hands the result to the announcer.

The edge cases are what the test has to pin down. With no last seen id, the whole log counts as new, which covers the first entry arriving in an empty log. If the last seen id is no longer in the log, the log was replaced, probably by another project or session, and nothing should be said rather than reading the entire list. If an entry's message is already showing in the alert, that entry is dropped so the user does not hear it twice. The table covers these, including two entries told in oldest-first order, and the failure message's message field doubles as the alert text.